Two number-format codes come out wrong. A run of trailing commas after a digit placeholder should divide by a thousand for each comma. Today "0,," divides only once and prints a stray comma, where it should divide by a million and print no comma. Fraction codes with spaces around the bar, such as "# ?? / ??" or "# ?? / 4", should be read as fractions. Today they are not read as fractions at all. Both forms appear in real spreadsheets, and the output should match what users expect from those codes.

ResolveCommas walks the comma tokens of a section and decides each one on the spot. A comma with digits on both sides, before the decimal point, turns on grouping. A comma right after a placeholder, or after a chain of commas that follows one, with no digit after it, adds one to scale_thousands. Any other comma becomes a literal ",". Each decision calls MakeLiteral on the token at once. That step probably changes the token's kind, so later commas see a changed sequence.

That is why "0,," breaks. The first comma qualifies as scaling and becomes an empty literal. When the loop reaches the second comma, it walks back over preceding commas to find the placeholder, but the token before it is no longer a kComma. The walk stops at once, the token before it is not a digit, and the comma is classed as a plain literal. The result is one scale step and a visible comma. The before and after digit scans are not affected, because they look only at digit tokens. Only the chain walk-back depends on the tokens staying unchanged.

The fix I want is to separate deciding from rewriting. In a first pass I record each comma's use (grouping, scaling, literal, or not a comma) without touching the tokens. In a second pass I apply those uses. This keeps the walk-back reading the original commas. I could instead teach the walk-back to also skip empty literals, but that would mix up scaling commas with other empty literals and depend on what MakeLiteral leaves behind. Two passes are simpler. While I am there, I will name the "in the integer part" test once and use it for both the limit and the grouping check. The limit still stops at the point only when the comma comes before it, so the behaviour does not change. Tests should cover "0,," giving two scale steps and no comma text, "#,##0,," giving grouping plus two steps, and a lone literal comma that still prints.

The fraction parser looks for the first slash and takes the numerator as the digit placeholders directly before it. A denominator of placeholders, or a single fixed digit from 1 to 9 and what follows it, must start right after the slash. Any space on either side makes it give up, so "# ?? / ??" is not treated as a fraction. My plan is to let the numerator end skip back over literal tokens before the slash. The denominator start should skip literal tokens that are exactly a single space. All later index checks then use num_begin, num_end, den_begin and den_end instead of slash-relative positions. The fixed-denominator marker moves to den_begin so it still marks the whole fixed number. The skipped spacer tokens keep whatever role they had, so they should still render as literals.

The two sides are not symmetric. Before the slash any literal is skipped, but after it only single spaces are. I will keep that in mind. A literal other than a space before the slash will now join the numerator to the bar, which is probably fine for spacing but needs a test. If only literals come before the slash and no placeholder precedes them, num_begin equals num_end and the parse is still refused. The same holds if nothing but spaces follows the bar.

Tests should check that "# ?? / ??" and "# ?? / 4" become fractions. The spaces should show in the rendered output and the digit counts should be right. "??/??" should behave as before, and "/??" and "?? /" should still be rejected. Nothing in how fractions are rendered needs to change, as far as I can tell. Still, I should look at how the renderer handles literal tokens that lie between the numerator and denominator roles.